Two places decode a function-reference value (the feval path and the argument-count query) with their own copies of the same layout-parsing code, and their comments already disagree about the layout. I want the decoding to live in one place, so that both paths always read the same name and calling library, reject the same malformed values, and hand back a properly terminated name.

A function reference carries a payload of an i16 length, an i16 calling library and then the name. `feval_value` and `function_arg_counts` each read this themselves. Each copies out the two shorts and returns `ST_NULL_NAME` when the length is below 1 or when 4 plus the length is more than eight times the descriptor's `size`. Each then stores the name with `name32_store` and takes the library from the second short. The two copies have already drifted in their comments, and any later fix to the layout would have to be made twice. `function_arg_counts` zero-fills its name buffer up front. In `feval_value` I would have to check how the buffer is prepared, so I want termination to be guaranteed regardless of the caller.

I'll add one routine that takes the context and position, writes the name and the library, and returns 0 or `ST_NULL_NAME`. It terminates the name at `kName32`, so the header can promise 33 terminated bytes, and it is declared there beside `find_compiled_function`. It reads the size through `value_descriptor(ctx, position)` rather than taking the caller's `d`. That keeps the signature small, and it is probably the same descriptor both callers already hold. Both call sites shrink to one line that propagates a non-zero status. `function_arg_counts` still clears `cls` afterwards. I won't build a full value-decoding layer, because only this one kind needs it now. Tests should show that feval and the argument-count query resolve the same name and library for a function reference. They should also check that a zero or negative length returns `ST_NULL_NAME`, that a length running past the payload is rejected, and that a name of exactly 32 characters comes back terminated.